Exporting a report as a spreadsheet leaves out much of what the printed pages show. Group header fields such as each row's unit, group footer lines, opening lines under the headings, captioned columns, and the summary's lines beyond the first are all missing. The sheet should follow the printed page order, so it matches what users see on paper.

Today Sheet holds the titles of the detail's columns, taken from the headings drawn above them, plus one row per printed detail line. It also keeps a separate totals vector for the first line of the summary, which is empty when the report has no summary. The result drops group header context, group footers and any opening lines, and it keeps only one summary line. Columns whose label is a caption beside the field rather than a heading above it probably get no title at all.

I want to drop totals and fold everything into rows in page order. Group header fields come first as extra leading columns. Then each detail row, each group footer line and each opening line becomes its own row. The summary's lines above its signatures come last. A single list keeps the ordering honest instead of gluing one totals line onto the end. Every writer that reads totals has to change, and so does the code that builds titles from captions. Tests should pin the column order, footers sitting between groups, multi-line summaries, and signatures staying out.